Text fields copy every text they are given into the run's arena, even when the same text was just stored. A domain's name and a node type recur in every record of the domain, so memory goes on duplicate copies. Identical texts met lately should be stored once and shared. Differing texts must stay distinct, and the sharing must end with the run.

Today text_slot::put allocates len + 1 bytes from the text arena and copies the text every time, whatever came before. Texts are never changed in place, so a text field could point at an earlier copy of the same bytes. The cost is the repeated copies of domain names and node types in each record. A full intern table keyed on the whole string would work, but hashing long descriptions costs time on every put. A small fixed cache of recent texts is enough. It is a hash slot built from the length and the first and last eight bytes, confirmed by memcmp. When two texts land on one slot, the later one simply overwrites the entry, so the worst case is a copy, never a wrong share.

Edge cases: texts shorter than eight bytes must hash without reading past their end. Texts that differ only in the middle will collide on the slot, and memcmp must keep them apart. text_arena_reset has to clear the cache, or pointers into freed chunks would be handed out in the next run. The test should pin down that an identical text gets the same pointer, a near twin gets a different one, and that after releasememory the arena is empty and a fresh store still reads back correctly.